Several source files don't match the project's formatting rules. The "app/core/path_encoding.h" include sits out of alphabetical order in include blocks, an empty constructor body spans two lines, and some call arguments wrap oddly. These are formatting-only fixes, so a formatter check should pass with no change in behavior.

In the main window adapters file, the include block lists "app/file_services.h" and "app/open_dialog.h" before "app/core/path_encoding.h". Sorted by full path, "app/core/..." comes before "app/file_services.h", so the formatter wants it moved up. The MainWindowView constructor does all its work in the member initializer list and has an empty body split across two lines. The style wants the compact {} on one line. Neither change alters behavior. The includes are self-contained headers, so their order shouldn't matter, though I should confirm none of them quietly depends on another being included first.

The same misplaced path_encoding include shows up in the e2e rig and the sound check tool, and both also have wrapped calls the formatter would rejoin or rewrap. It makes sense to fix them all in one pass rather than piecemeal. The only thing to verify is that the build still succeeds and running the formatter again produces no changes. Existing tests cover behavior, and a formatting-only change needs no new test.